A long work (for example a service run started from a window, on its own connection) can lose its connection part way, and its read is then run again on a new session. Today that new session is not reachable: Batal still aims at the first session, so the running statement cannot be stopped. The new session is not recorded as a long work's, so it is not stopped after a program killed part way. It also runs without the work's server-side time bound. A work whose connection opens again should stay the same work on its new session in all three respects.

Today LongWork takes the session number once, in its constructor, into session_, and hands it to SessionStop::workBegins; the destructor calls workEnds on that same number. The server's max_statement_time is set once on the session that exists then. In the service runner, st->session is read from conn.sessionId() right after the open, and Batal stops that number. setUpSession makes a connection known (makeKnown) only on the window thread. So when a long work's connection drops and opens again, the new session is never made known, never noted for SessionStop, never bounded, and Batal still targets the dead session.

The cause is that the work's session identity is captured at one moment, while the connection can replace it. I want the connection itself to own this state and refresh it whenever a session becomes known. makeKnown is the one place that learns a session, so I add a callback on DbConnection, setSessionWatch, fired there on the connection's thread. The runner sets st->session from it and calls stopOnServer at once if Batal came earlier. Polling sessionId() from the window thread would race with the reopen, so I avoid it. setUpSession also calls makeKnown when works_ > 0, not only on the window thread.

The noted session moves from LongWork into the connection as workNoted_, since nested works share one connection. noteWorkSession does nothing when no work is open, the connection is not askable, or the session is already noted. When the session changed, it ends the old note and begins one for the new session. Only the outermost LongWork's destructor ends the note. The bound is kept in workSeconds_, with each LongWork restoring the value that held before it, so an inner work's bound does not outlive it. workSeconds_ is recorded only when the SET succeeded, so a work inside the caller's transaction does not push a bound. The reopened session probably needs the max_statement_time and noteWorkSession applied in setUpSession under works_ > 0. That part still needs a look.

A test should drop a long work's connection and let the read run again. It should then check that the session watch reports the new session, that Batal stops it, and that SessionStop holds only the new session while the work lives and nothing after it ends. It should also check that the new session carries the innermost work's bound, and that Batal before the reopen stops the new session as soon as it is known.